When an access identifier stored for a user cannot be parsed, or is all zeros, the reader table still gets a record for it. That record is all zeros and carries the user's rights. The log gives no sign that anything went wrong. Such users should be left out of what is sent, listed in the log, and counted in the final "DONE" message.

Several related problems need fixing at the same time:
- Short identifiers are padded at the wrong end, so they do not match the way the desk reader stores tags.
- Times off the clock, such as 25:30, 24:30 or minute 600, are clamped or wrapped into real opening windows. They should give no window at all.
- Table faults should come with readable text.

Today `AccessDataSet::compile` takes every row as it is. `ReaderAccessTables::iddBytesOfStored` returns nothing for an identifier like "zz11-04" or "0102-07". `addAccess` then pads the empty result up to the IDD length with zero bytes. The existing test even pins this down: two unreadable rows collapse into a single record with key "00000000000000" and flag bytes 0100. So the reader holds an all-zero identifier that belongs to no tag but carries a user's rights. The operator is never told. I want those entries dropped before anything reaches the reader, and reported.

The padding direction is a second problem. `addAccess` appends zeros to a short identifier. The desk reader stores a short tag with zero bytes in front. A four-byte "a1b2c3d4" should therefore become 000000a1b2c3d4 at length 7, not a1b2c3d4000000. Padding at the front is what makes the key match the tag. Identifiers that are too long are still cut to the configured length.

I'll put the decision in one place: a static `readerIdd(stored, length)`. It returns the exact key the reader will hold, or an empty array if there is none. There is none when the length is out of range, the identifier does not parse, or the key is all zeros after cutting and padding. The "after cutting" part matters. "0000000000000000ff-04" is not blank as stored, but at length 7 only zeros survive. The same applies to an EPC like "300000000000-84" at length 4.

`compile` needs the IDD length to make that call, so it gains an `iddLength` parameter. It falls back to `MaxIddLength` when the caller passes zero or less. The update thread works out the length with `iddLengthFor` from the project's HF and UHF settings.

Entries that are dropped go into a left-out list. They get their own log section with IDD, last name, first name and model, and they stay out of the user log. The update thread logs that section and appends the count to "Update Access Configuration DONE".

I won't rely only on `compile`. A data set built by hand with `setEntries` bypasses it. So `fillAccess` applies the same check and counts what it skips, and the test covers that path too.

The time windows need the same stance. "mon-06:00-25:30" currently ends up as 06:00–24:00. "mon-0:600-30:0" would have its minute cut to a byte and open from 01:28. Any period with a time off the clock, including 24 with non-zero minutes, should become the empty window 24:00–24:00. That matches what wrapping hours already produce.

While I'm in `ReaderAccessTables`, I'll give its fault codes translated texts through `codeText`. That way `lastError()` carries a detail the common error text can lead with. The test should trigger each fault for real: a sixteenth timezone for `TableFull`, and a write into a missing folder for `FileError`.

The tests should pin down several things:
- the `readerIdd` table: kept as is, front-padded, cut, EPC, not hex, no type, unknown type, blank, blank after cut, and blank EPC;
- that three of four rows are left out and only the key 000000A1B2C3D4 reaches the table;
- the new out-of-range time rows.

Other callers of `compile` and `addAccess` probably need a look for the new parameter and the changed padding.